When exporting the rows not in the directory from the import dialog, the list is read again. If that second read fails, for example because the file changed or disappeared, the export still writes a CSV silently. That CSV is incomplete and nothing tells the user. The export should write nothing in that case and tell the user why, as other export failures already do.

Right now `exportNotFound` calls `NotInDirectoryCsv`, which runs `ReadList` on the source a second time and throws its result away. The CSV gets the BOM, the header and whatever rows the matcher collected before the read stopped, and the dialog writes it with `WriteFileAtomically` as though it were complete. The preview already shows `p.error` and disables Apply when it is set. The export is the one path that ignores a failed read. I'll give `NotInDirectoryCsv` a `std::string& error` out-parameter filled from `ReadList(...).error`, and document that a non-empty error means the CSV is not whole. I'm not hiding the failure inside an empty return value: the header-only CSV is a legitimate result when every row matched.

In the dialog, a non-empty error gets a warning through `context_.desktop.warn("Export", "Not written: " + error)`, the same prefix used for write failures, and returns before anything reaches disk. The summary comment also needs wording that covers a refused list as well as a vanished file. The existing long-list test has to use the new signature. It should assert that the error is empty and that the 120000 lines are still all there.